After a read breaks off (a malformed frame, a time-out, or the user cancelling), the radio keeps sending the rest of its answer for a second or more. The poll that follows can take a "C" among that frame's hex digits as the ready reply, and the leftover text can spoil the next read. The poll is also slow when there is noise, because each stray character costs a tick before "C" is seen. The status should show "ready" only for a real reply, and it should tell the user when the radio is not answering at all.

Today `onPollTick` takes one character per tick. If that character is `kReadyReply` it stops the poll and emits `radioReady`; if not, it sends another probe. After a broken read, `failRead` calls `link_.discardInput()` once and then `endRead` starts the poll. That clears only what has already arrived. At the line's pace the radio is still sending frame text, and the poll then reads it one character per tick, so any "C" in a hex frame counts as ready. Also, N noise characters ahead of a "C" cost N ticks and N probes. And nothing tells the user when the poll goes on with no answer.

My fix is a draining state. It is entered from `failRead`, and from `cancelRead` when the state was `Reading`. In `ReadPending` the radio has not started its answer yet, so there is nothing to drain. While draining, `onReceived` drops whatever reaches the inbox and restarts the `lastHeard_` elapsed timer. The poll tick also drops input, and it does not probe until two conditions hold: at least two ticks have passed, and `lastHeard_` shows 50 ms of quiet. At 9600 baud, 50 ms is about fifty character times, and a radio's answer comes without gaps. I require two ticks because characters that arrived while the event loop was busy elsewhere might not have been counted yet. The easier route would be to call `discardInput` again on every tick. I am not doing that, because flushing at driver level hides whether more is still coming, and that is exactly what I need to know.

With draining in place, the poll can take everything available each tick and look for "C" anywhere in it. Noise ahead of the reply then no longer delays "ready", and leftovers do not stay behind for the next read. I wrap starting and stopping the poll in `beginPoll` and `endPoll`, and every place except `stop()` that now calls `pollTick_.start()` or `stop()` goes through them. That way a second single-shot timer, `silence_`, always runs alongside the poll, and stopping the poll always clears `draining_`. When `silence_` fires it emits `radioSilent`, which happens once per poll, because the timer is single-shot and is armed only in `beginPoll`. Its interval goes into `Intervals`, with a default of 5000 ms, so tests can shorten it along with the other intervals. `stop()` must include `silence_` and must reset `draining_` too.

Outside this file, the header needs the new members, the signal and the `QElapsedTimer` include. `Programmer` should map `radioSilent` to a status text such as "对讲机未响应". A "C" arriving later should still switch the status to ready, because the poll keeps running after the silent signal.

Edge cases. A "C" reply that arrives during draining is dropped. That is acceptable, since the radio answers the next probe anyway. `cancelRead` from `ReadPending` leaves `draining_` false. A lost line during `AwaitingReady` goes through `endPoll`, which stops both timers.

Tests. A read with a malformed frame at the line's real pace, using frames whose hex holds a "C", must end in `Idle` with status ready and the simulator's pending output at zero, and the next read must work. In the poll test, the radio's "C" is now seen without a probe after the write. A silent radio must produce the not-answering status, and a later "C" must bring back ready. With five noise characters before each "C", the radio should hear at most two probes after the frames, not one probe per noise character.